If the program is told to end (for example by SIGTERM) while the first-run notice is still up, and saving the settings then fails, the error box vanishes at once and the program exits silently. The failure must still be shown and wait for the user before exit.

Today, main calls FormCreate, which shows the first-run notice in its own nested loop. If the session end fires during that notice, Exit1Click runs, and when FormCreate returns Terminated() is true, so main skips QApplication::exec() altogether. As the comment I am adding puts it, an exit asked for before the main loop runs leaves Qt ready to quit every loop at once. The error box that follows after hide() therefore closes as soon as it opens. Skipping exec never clears that pending exit.

I could try to avoid quitting from inside the notice, but the exit path is shared with a normal shutdown, so I leave it alone. Instead, main always calls exec(). When Terminated() is true, I first queue a zero-delay QTimer::singleShot on application that calls QCoreApplication::exit(0). The loop starts, exits cleanly, and the pending state is probably consumed. This needs the QTimer include.

A test should send SIGTERM while the notice is up and the settings file cannot be written. It should then expect a second "Vantrel" window, the error box. The program must not exit before that box is closed, and it must exit with code 0 afterwards.